Free functions in the text module are named in PascalCase: ToShiftJis, FromShiftJis, TryFromShiftJis, HasShiftJisForm, ShiftJisRepertoire, DecodeUtf8 and EncodeUtf8. Other free functions use lowerCamelCase, such as formEncoded, readSubmission and parseQuery. These names should follow the same lowerCamelCase style, so callers read consistently and new code does not repeat the mismatch.

The text header declares its conversion functions with a leading capital, and every caller uses those names. That includes the server request-log test, the servertest helper entryQuery, the submission tests, the Shift-JIS and UTF-8 tests, and the client form helper that builds query values. Helpers beside them, such as formEncoded and shownTarget, already start lowercase. The same sweep also covers the client form's file-local helpers ServerRefusedText and QueryValue, and probably ApplyClassicStyle. I am only renaming, so behaviour stays the same. The EConvertError type and the MalformedUtf8::KeepByte enumerator keep their names. Member functions like IconvConverter::Convert and TFormEncoder::Encode are outside this sweep.

I rename the declarations and definitions together and update every call site in the same pass. The build then breaks on any caller I miss instead of it linking to a stale name. In this test file, both uses of toShiftJis change and the expected outputs stay as they are. No new test is needed, because the existing ones still pin down the conversions and the target display.